The warped-callback benchmark for the korvanel session reports only the mean and the single worst callback. One outlier, such as the core being taken away once, decides the worst figure, so the number is noisy and says little about typical headroom. The warm-up also hides the callbacks right after the mixer is installed. That is exactly when clips that start together used to relock all in one callback. I want the report to show a high-percentile cost, both wall-clock and CPU-only, and the cost of the first callbacks of a freshly built mixer. That lets us judge real-time safety and confirm the clip-start preparation pays off.

Right now `BM_CallbackWarped_korvanel` builds the mixer and sets the transport playing. It then runs 9.5 s of callbacks as warm-up, rewinds to 0, and times 4000 iterations. It keeps only running aggregates: a wall-clock `worst`, a `worst_cpu` with the position where it happened, and a `total` for the mean. Those become counters next to `period_us`. A maximum over 4000 samples is dominated by whatever single hiccup occurred. Nothing in the report measures the very first callbacks after install, because the warm-up loop has already run them before timing starts.

The first callbacks matter now. `MappedPcmSource` is gaining a preparation step: `mapped_player` relocks each clip at its start off the audio thread. Until now, clips that begin together would all relock in the first render. The benchmark should show that cost directly. So before the warm-up I run eight callbacks and keep the largest per-callback CPU time using the existing `thread_cpu_seconds`. I use CPU time rather than wall time so scheduling noise does not mask the effect. I take a maximum rather than the first callback alone in case the burst lands a little later. This is probably still a single-run measurement, so it will be noisy, but it is the number that changes with the preparation.

For the steady-state loop I need percentiles, which running aggregates cannot give. I could keep a histogram or a streaming estimator. But with a fixed 4000 iterations, storing every sample is cheap. I reserve both vectors with `state.max_iterations` so the timed loop does not allocate. A small helper then picks the value with `std::nth_element`. The index is `share * (size - 1)` truncated, so it returns a real sample, the lower neighbour, with no interpolation. That is fine for a benchmark counter. Share 1.0 lands on the last element, which is the maximum, so `worst_us` can come from the same helper. An empty vector returns 0 instead of indexing out of range.

`nth_element` reorders the vector. That is harmless here because the mean is a plain sum and order does not matter. I compute the sum after the loop from `walls` and divide by `walls.size()` clamped to at least one, which matches the iteration count. I keep `worst_cpu` as a separate running value rather than taking it from the CPU percentile, because I still want `worst_cpu_at`. That is the transport position of the worst CPU callback, and it has to be recorded when the callback happens. The new counters are p99 for both wall and CPU time, plus the first-callback CPU maximum. The existing counter names stay as they are, so earlier results remain comparable.

One interaction needs care. The eight first callbacks advance the transport before the warm-up. The warm-up loop counts its own span from zero, not from the transport, and the position is reset to 0 afterwards anyway. So the timed section starts where it did before.

The benchmark itself pins nothing down. The behaviour it reflects should be covered by `MappedPcmSource` tests. A prepared source rendered first at its clip start must not seek again, and its output must equal an unprepared render. A prepared source first rendered elsewhere must relock as usual. A later return to the start, after other renders, must also relock, since the prepared state only holds until the first render.